Loading a photo folder only ever picks up the pictures directly inside it. Photos kept in folders inside it are ignored. Users should be able to say, in the folder dialog, whether the folders inside are scanned too. The dialog should show the last choice, and that choice should be kept in the settings file next to the photo folder, so it survives a restart. The command line should offer the same choice.

Right now the settings reader fills ProgramState from the "[Setting]" section: DeltaTrack, DeltaFoto, DeltaSec, FotoPath and DataPath. Nothing there records whether subfolders are wanted. PhotoLoadCommand asks only for a folder, and the scan runs without any subfolder option. I want a boolean photoSubfolders in ProgramState, read from a "Recursive" key in the same way the other integers are read. Any nonzero integer means true. A value that does not parse falls back to false, just as unparsable DeltaSec falls back to 300. Storing it as an integer rather than a word fits a file written by the Windows profile functions, where 0 and 1 are the norm.

In the settings tests, I extend the file that has CRLF line endings and mixed case with "Recursive=1" and expect true. In the unparsable case I add "Recursive=yes" and expect false, which pins down that text is not taken as truth. Elsewhere, the dialog has to return the folder and the flag together. The load command saves both, writing FotoPath first and then the integer, and reports the first failure. The folder job turns the flag into include-or-skip for LoadFotos. The command-line tool copies its recursive option into the state. A command test should check that the checkbox shows the previous choice and that the scan counts change with it.